Clearing an image file empties its store by repeatedly fetching the first node and then removing it as a separate locked call. Another thread can change the list between those two steps. Clearing should pull each node out atomically so nothing is missed or mishandled.

Right now CImageFile::Clear loops on m_pStore->GetFirst(), then calls Remove(node), then deletes the node. GetFirst and Remove each take m_Lock on their own. The lock is released between them, so another thread can remove that same node or insert ahead of it in the gap. Remove's result is ignored, and it returns a failure code, doing nothing, when the node is not in this store. In that case Clear would still delete a node that someone else now owns.

I'll add a store method that unlinks the head under a single lock. It fixes up m_pFirst and m_pPrev, clears m_pLast when the list becomes empty, calls ReleaseFrom, and decrements m_dwCount. It probably should bump m_qwVersion the same way Remove does, but that still needs a check. The method returns null on an empty list. I prefer this over holding the lock from the caller, because the lock stays inside the store. Clear then just loops on it and deletes each node. A test should clear a store with one node and with several nodes, and check the count, first and last are all empty afterwards. It should also clear concurrently with inserts and check that no node is deleted twice.